The object-graph helpers are supposed to be a generic layer, but they still depend on the content layer's records header. This is only because they contain the Matrix and BBox/Rect readers. Dictionary geometry reading should live with the rest of the geometry code, so the object-access layer no longer depends on content types.

Right now read_matrix_entry and read_rect_entry sit in the object helpers, next to resolve_array and load_page_resources. That header includes content/records.h only to get Matrix and Box. The helpers are moving to pdf/objects.h as a layer beneath content and font, so that include has to go. Matrix and Box themselves are moving to base/geometry.h, which records.h will now include. The geometry file, which already has map_box and normalized_box, is the natural home for both readers. It already owns Box arithmetic, and read_rect_entry calls normalized_box directly.

I'm moving the bodies unchanged. Both read the entry without resolving it. They take the first six or four elements via as_f32 and return nullopt when the entry is not an array or is too short. The geometry header needs optional, string and pdf/object.h. Callers may need to include the geometry header now, which still needs a look. A test should check short arrays, non-arrays and reversed rectangle corners.